Lock waits on shared store files (dictionary, skills, styles, settings) cannot be tested when a user or sync tool removes or replaces the lock file while another program still holds it. Tests need a way to know when a waiting process, or a CLI child process, has actually opened the lock file. With that, they can pin down that the waiter stays on the holder's file and does not lose either change.

The test support helpers can run the CLI with `run_cli` and collect its stderr through `on_stderr`, and they can check a process with `process_state` and `process_ended`. What they cannot do is hand the caller the child's pid as soon as it starts. They also cannot tell whether a process has a given file open. The new tests need both. They must wait until the waiter has the lock file open beside the holder, and only then remove the file or rename another over it. Otherwise the race decides which inode the waiter opens. So I add an `on_start` callback to `RunOptions`. It fires right after a successful start, and never when the start failed.

I also add `descriptors_open_on(pid, file)`. It stats the file as it is now, walks `/proc/<pid>/fd`, and counts the entries whose st_dev and st_ino match. Comparing device and inode, not reading link targets, keeps the check on the file itself. Paths, symlinks and the " (deleted)" suffix make link targets unreliable. When the file or the process is gone, or the fd directory cannot be read, the helper returns 0. It uses error_code iteration so it never throws. A lock test can then poll until the count reaches 2: the holder plus the waiter in the same process.